The end-to-end test support header puts two spaces before its trailing comments: on the Geometry fields, on Program's output and errors accessors, and on the closing namespace brace. The rest of the project uses one space, so this header stands out. Make it match the project style.

This header declares the test helpers in namespace e2e. Its trailing comments sit two spaces after the code. That applies to the comment on Geometry's position fields, to the comments on Program::output and Program::errors, and to the "namespace e2e" comment on the closing brace. I believe the project's formatter settings call for one space before trailing comments, which would explain why this header differs. I still need to check that setting and whether other files in the change set have the same spacing. I will change each of these comments to a single space and keep the comment text as it is.

I am only touching whitespace. Declarations, signatures and the namespace stay the same, so no callers need to change and no new test is needed. I will make sure the rebuilt test suite still compiles. If the formatter's check mode can be run, it should report this header as clean afterward.